A batch commit can fire while a result stream is still being read on the same connection, which probably disturbs the rows still to come. Commits should wait until no stream is open. Text from servers that send UTF-8 should come back as the bytes sent.

Today CommitDue is true when a transaction is open, writes are pending, no unit is open, and either another session is waiting (shared_waiting_) or BatchDue says the batch is full. Nothing in that check looks at statements that are still fetching on this connection. Depending on the driver, a commit can close or reposition open cursors. So a batch that fills up in the middle of reading a result can cut that result short. I am adding a count of open streams, streams_, and requiring it to be zero, in the same way that !unit_open_ already holds the commit back.

I keep this in CommitDue rather than committing anyway and reopening each stream afterwards. Relocking after a commit is only worth its cost on the range-cursor path. One edge case follows from the gate: a waiting shared session no longer forces a commit while a stream is open, so it waits until the stream closes. The count has to fall on every close path, including exceptions, or commits stop for good. Streams that read text should return UTF-8 bytes as sent where the server sends UTF-8 (utf8_text), and the header comment needs to say so. A test should check that CommitDue stays false while a stream is open, even when the batch is due or another session is waiting, and turns true once the stream closes.